Today the prompter's run (speed, direction, script position, commands) exists only together with a window, so it cannot be built with the program's other services, and it cannot outlive the window that shows it. We want the run created before any window, refusing commands with a clear "no window" answer until one is there. A window should take the run when it opens. When that window closes, the run should keep its speed and direction and stop quietly, without telling listeners it stopped, so another window can show it later.

Right now PrompterCore's only constructor takes the ScriptView, the ScriptWindow and the Window. It holds them as references, builds ScriptReading, creates the ScrollClock and registers its Heard hooks. Everything assumes a window. That ties the run's lifetime to one window. I want a constructor that only needs Platform and Settings, plus attach and detach. The window-taking constructor then just delegates to attach. The references become pointers and m_reading becomes optional. Every reader (top, range, plainText, layout metrics) falls back to zero or empty. document() returns a private empty QTextDocument, and markers() returns a static empty set. TalentMessage moves to the base constructor because it does not depend on the window.

detach has to be quiet. The window is going, and whatever listens to the run probably goes with it. So I block signals, stop and delete the clock, clear bRunning, and reset the studio, the steering and leader hooks, the kept place and the reading. I keep m_speed and m_direction untouched. command() must refuse when nothing is attached. A new Answer::Reason::NoWindow says that rather than borrowing WindowOpen. The remaining command paths still need a look for direct m_script or m_view use.

The test should pin down several things. Start before any window answers NoWindow, and the run does not start. After running in one window and detaching, runningChanged is not emitted, running() is false, the speed is still 8, top() is 0, the document is empty, and Start is refused again. A second window of a different size then takes a script, End reaches the bottom, and progress reads 100.